The pictures of the settings window's database page are made today by a test that only runs when KAVIO_SHOT_DIR is set. The kitchen page has the same kind of test. Normal test runs skip them, so nobody notices when they break, and making the documentation pictures means running the test suite with a special variable. The demo program's "pictures" command should produce database_page_local.png and database_page_server.png along with the other settings pictures. A test should check that this command writes every picture it promises.

The database page test file holds a test, PicturesOfBothModes, outside the anonymous namespace. It returns early with GTEST_SKIP unless KAVIO_SHOT_DIR is set. It adds two more restaurants to M().ListZav, changes the first one's firm and INN, stores credentials with SetDbCredentials, and applies the language. It then shows the form at 1400 by 900 and grabs TabSheet_BD twice, once local and once after ChooseConnection to a server address. When the page has a QScrollArea with a widget, it grabs that inner widget, so the part below the visible area is included. This is picture making, not a rule being checked. That is why it has to skip in normal runs, and why it drags in QApplication, QScrollArea and lang.h, which the other tests here do not use.

The demo program's header now declares SaveSettingsPictures, which promises database_page_local.png and database_page_server.png among the settings pictures. The grabbing therefore moves into the demo's pictures command, and I delete the test along with the three includes only it needs. I do the same for the kitchen page Screenshot test and its extra includes. The demo code still needs a look, to make sure it reproduces the same setup: the extra restaurants, the stored credentials, both storage modes, and the grab of the scroll area's inner widget.

A single new test in the demo restaurant file now covers the pictures. It is built only when KAVIO_DEMO_FILE is defined. It runs the demo with "pictures" and a temporary folder on the offscreen platform, and waits up to 180000 ms. It expects a normal exit with code 0 and prints stderr if the code is not 0. Each listed PNG, the two database pictures among them, must load and be wider than 100 pixels. The two check PDFs must each be larger than 1000 bytes. A missing or blank picture then fails in every run that defines KAVIO_DEMO_FILE, instead of going unnoticed.